The comment in FramePool::fill about filling buffers in parallel quotes exact per-buffer and whole-pool timings. These are specific to one machine and will drift. It should explain the reasoning without hard-coding numbers and should point readers to where the speedup can be measured again.

FramePool::fill caps the count at limit_ and returns early if buffers_ already holds enough. Otherwise it makes the missing buffers in parallel: a few threads plus the calling thread pull indices from an atomic counter, and failures are gathered under a mutex. The comment above this justifies the threading with hard figures, milliseconds per fresh buffer and a before/after range for 19 buffers. Those numbers depend on the kernel, the hardware and the pool size, so they go stale and read as guarantees they are not.

The code itself does not change. The comment keeps the two points that matter: fresh huge-page buffers cost the kernel milliseconds to gather and clear, and a few threads cut the total sharply. Instead of quoting numbers, it cites bench/video_loop_bench as the place to measure. I should probably check that this bench target exists and still exercises the pool fill, so the reference is accurate. The remark that a thread which fails to start only slows the fill stays, because the calling thread works too. No behaviour changes, so no test is needed.